When the main frame is created, the Aqaed (beliefs) sheet is never built, and no search range is set up when no saved range file exists. Command 20202 also does nothing. The Aqaed sheet should be docked. A first run should get a range covering every listed book. Command 20202 should open the Range sheet so the user can choose a search range.

Today CMainFrame::OnCreate only traces "initialize Aqaed Sheet" and "initialize RangeSheet" and does no work at either step. The frame reaches its subsystems through the FrameParts interface, and that interface has no entry points for these steps. I add three overrides to ProgramFrameParts: BuildAqaedSheet, BuildInitialRange and RunRangeSheet. The first builds the beliefs tree page and keeps an AqTreeAccess over it. The answer cards on page 1 read the tree through that object, so it has to outlive the dock. That is why it lives in a unique_ptr member, with only a forward declaration of AqTreeAccess in the header. The dock's close hook saves the tree state, but only if the tree exists.

The other two overrides forward to the range sheet's free functions. The initial range is built only when the library is valid and FilePath(92) is missing. The test fake of FrameParts needs trivial overrides too. Tests should check that OnCreate fails when BuildAqaedSheet returns false, and that BuildInitialRange is skipped when the range file exists.